A multiscale OME-Zarr bitmap layer is being added. Every tile it loads would re-read and re-parse each resolution level's array metadata, even though the layer has already read that metadata. Tiles should reuse what the layer already has, so loading many tiles stays cheap.

Right now `load_tile_data` builds the `reader::Array` in one of two ways. It uses `selection.array_metadata` through `reader::Array::from_metadata` when that is set. Otherwise it probably opens the array from the store, which reads and parses the metadata again. The new multiscale layer has already parsed each level's `reader::ArrayMetadata` while setting up the pyramid. I want its tiles to take that parsed object directly instead of parsing per tile.

I'll add a `std::shared_ptr<const reader::ArrayMetadata>` named `opened_metadata` to `OmeZarrArraySelection`. A shared pointer lets many tile selections point at the same parsed object with no copying. I'm leaving `array_metadata` as it is, because other callers probably rely on it. `opened_metadata` is not a key of the records, so selections that differ only in this field should still compare and hash equal. That still needs a check in any equality or hash code for the struct. `load_tile_data` should try `opened_metadata` first, then `array_metadata`, then the existing path. A failure in `from_metadata` should fault the same way the current branch does.

A test should pin down three things. A selection with `opened_metadata` loads the same data as one without it. Setting the field does not change record identity. The layer must also be registered under "OmeZarrBitmapMultiscaleLayer".